GIF export has two faults. Pages with at most 256 colours do not come back with their exact colours: two palette colours that are close together can both end up as the same entry. Also, some images end with an end-of-data code at the wrong width, so strict readers report a corrupt or truncated stream. Such pages should round-trip pixel-exact, and every encoded stream should decode cleanly whatever its length.

In EncodeGif, each pixel gets its palette index from a 32K inverse table keyed on the top five bits of each channel. When filling it, the first palette entry in a bucket claims the bucket. If two palette colours fall in the same bucket, the later one can never be chosen, so even a page with few colours gets shifted. I'll put an exact lookup in front of the bucket table. It is an unordered_map from packed RGB to index, filled from the palette, and lookup checks it first. Colours not in the palette still go through the inverse table and its nearest-colour search as before. I prefer this to a finer inverse table, because the map is tiny and exact at any palette size. If the palette holds duplicate colours, emplace keeps the first index, which is fine.

The second fault is in the LZW tail. After the final prefix code is written, a decoder still adds a table entry. If that brings the table to 1 << bitsPerCode, the decoder widens its code size before it reads the end code, but the encoder writes 257 at the old width. So if next equals 1 << bitsPerCode and bitsPerCode is below 12, I bump the width before writing the end code. Tests should cover a small page whose colours share a bucket and come back exactly. They should also decode, with a strict reader, images whose code count lands exactly on a width boundary.